Opening the journal of a large run after it has been undone is very slow. An undo writes one "back" line per book it takes back, and matching each of those lines to its book costs more as the journal grows, so reading grows roughly with the square of the run's size. Reading such a journal should take time roughly in proportion to its length. The result must stay the same: each back line marks the latest book of its target that is not yet back.

In ReadJournal, each ParsedLine::Kind::Back line currently scans contents.entries backwards from the end. It skips anything that is not a Book, anything already takenBack, and anything with a different target. It marks the first match. An undo of a run with many books writes about as many back lines as there are books, so the total work is quadratic. That is the slowness.

My plan is to only collect the back targets, in file order, while parsing. After the loop, if any were collected, I build a QHash from target to the indices of Book entries, in ascending order. Then for each back target I take the last index from its list and set takenBack on that entry. Popping the index handles repeated backs of the same target: the second one lands on the next-latest book. That replaces the takenBack check the scan needed, assuming freshly parsed entries never arrive already marked; I should confirm that. A target with no books, or whose books are used up, is skipped, as before. I prefer this to caching a position per target during parsing, because it keeps the parse loop simple and costs nothing when nothing was undone.

One assumption changes. Deferring the matching means a back line can now match a book that appears later in the file, where the old scan only saw earlier entries. That is correct only if back lines always come after every book of the run. I believe an undo writes them that way, but I should check the writer. I also need to check whether the Done/Failed handling or later code relies on takenBack being set during the loop. Tests should cover a large undone run being read quickly, two books with the same target taken back one at a time, and a back line for an unknown target being ignored.